When an orthographic pane is zoomed far out, its grid becomes unreadable. Lines are drawn every world unit, or every five units once the scale drops below 8. Past that point nothing coarser is used, so the lines pack closer and closer until they smear into solid grey. A very large drawing also means a very large number of lines to draw on every paint. The grid should stay legible at any zoom. It should move to coarser round steps (5, 10, 50, 100 and so on) so that lines are never closer than about 8 pixels. The darker axes through the origin should still show.

DrawOrthoGrid picks its spacing with a single test: 1 when view.scale is at least 8, otherwise 5. It then converts the pane's corners to world coordinates. For each world axis the pane spans, it draws a line at every multiple of the spacing between the two corners. Lines at zero go in the second pass with AxisColour. Below a scale of 1.6, five-unit lines are already under 8 pixels apart. Nothing stops them getting denser, and the line count grows with the visible world extent divided by 5.

I want the spacing to follow the scale. I start at 1 and alternately multiply by 5 and by 2, giving 1, 5, 10, 50, 100 and so on, until spacing times scale reaches 8. Those are the round steps people expect on a ruler. Stopping at 8 pixels bounds the number of lines by roughly the pane size divided by 8, whatever the drawing's size. Every spacing is still a whole number, so zero is still a multiple of it. The origin axes keep their darker pass. The loop ends for any positive scale because the spacing grows geometrically. I should still check that the zoom and fit code can never leave scale at zero or below.

While I'm here, the repeated three-way ternaries that pick x, y or z are clumsy. That affects the from and to values as well as the two assignments. I'll add a small Coordinate accessor to the point header, with a mutable and a const overload, and take the min and max per axis directly. Behaviour is unchanged: the axis the pane looks along has equal coordinates at both corners, so the 1e-9 test still skips it. I'll move that explanation into the loop's comment.

A test should pin the spacing thresholds. Scale 8 gives 1, just below 8 gives 5, and 1.6 gives 5. Just below 1.6 gives 10, and 0.16 gives 50. At very small scales the number of lines drawn across a pane should stay bounded. The origin lines should still be drawn at every spacing.